Abort behaves differently depending on which thread calls it. Called off the callback thread while a handler's Receive holds the connect lock, it queues a request and may return before anything is closed. The reading thread then runs the abort later, from inside that Receive, and its reports get mixed into what the Receive reads. This makes the outcome of Abort hard to predict, and the extra paths are hard to reason about. Abort should end the connection the same way from every thread, through the ordinary closing path, with no deferred work on another thread's behalf.

Today Abort has two entry paths. On the callback thread it calls LockForClosing. Off the callback thread it takes a ticket from AbortsAsked_ and waits in the function-based EnterUnless overload. That wait ends when the lock comes free, when Destroying is set, or when AbortsServed_ reaches the ticket. If the wait ends without the lock and the client is not being destroyed, Abort simply returns. A local TServe destructor later calls ServeAborts to mark tickets served. Meanwhile ReadLeftConnection, on each 50 ms slice, compares AbortsAsked_ with AbortsServed_. When they differ, it calls Abort itself inside a TReading scope, serves the tickets, and continues reading.

The trouble is that this gives one operation two owners. The caller's Abort can return before the connection is down. A nested Abort then runs inside a handler's Receive, on a thread that already holds the connect lock, and what it reports is held back with that Receive's data. After that nested call, ReadLeftConnection has to check Life->Alive because the client may have been destroyed under it. On top of all this, ticket arithmetic on wrapping uint32_t counters must stay correct. That is a lot of coupling for one purpose: not blocking behind a lock holder.

I believe LockForClosing already covers that case. Abort then passes CL.owns_lock() into TClosingHold along with the Closings counter, and that path already copes with not owning the lock. EnterUnlessHeldBy, which waits until the lock is free or finds it held while Holders is above zero, looks like the primitive meant for exactly this situation. I still need to read LockForClosing to confirm it gives up, rather than blocking, when a handler's Receive holds the lock.

So the plan is to make Abort call LockForClosing on every thread and keep the rest of its body. I will delete the ticket machinery: the function-based EnterUnless overload with its header declaration, AbortsAsked_ and AbortsServed_, ServeAborts, and the abort branch in ReadLeftConnection. With that branch gone, the Life copy in ReadLeftConnection is no longer needed. The atomic<bool> EnterUnless stays, since other code probably still uses it. I also need to search the project for any other references to the removed members or the overload.

There are edge cases to check. An off-thread Abort that finds the lock held by a Receive must still end the connection. ReadLeftConnection must then notice it through LeftConnection or DataEvent_ within a slice, as its remaining comments expect. Abort during destruction must still wake a destructor that is waiting for the lock. A nested Abort from a handler on the callback thread keeps its current behaviour, since that path was already LockForClosing. I also have to check that no deadlock appears where an off-thread caller now waits on a lock that the handler keeps until its Connect returns.

Tests should cover a few things. First, an Abort from a second thread while a handler blocks in Receive: the Receive should return promptly, report the connection as ended, and show no abort reports interleaved with its data. Second, concurrent Aborts from several threads should all return, and the connection should close exactly once. Third, an Abort racing the destructor should neither hang nor touch a dead client.